The service's connection cap can shut out the callers it should favour, and one kind of malformed request never ends. At a cap of one, a key holder's connection that its peer has already closed still counts, so later callers are refused. If the descriptor limit is lowered while the service runs, everyone is shut out. A failed allocation while the listener accepts a socket closes the port for good. A request whose target is a profile or a reference instead of an object key is answered UNKNOWN again and again. Each of these should leave the service serving.

Today a newcomer at the cap displaces the oldest connection without the mark. When every counted connection is marked, the only relief is the recount. It runs at most once per kRecount and drops only entries whose socket is closed on our side, judged by fstat. A key holder whose peer has gone still has an open socket on our side until its thread reads the end, so at a cap of one that entry fills the whole register and each newcomer is refused. Before refusing, I want to ask the kernel whether the peers of marked entries have hung up. A zero-timeout poll on POLLRDHUP, in fixed batches of 64 so that nothing is allocated, lets me drop entries reporting RDHUP, HUP, ERR or NVAL. Their threads close the sockets once they read the end. Unmarked entries do not need this, because they are displaced anyway. I run the poll only when we are still at the cap after displacing, so an ordinary admission does not pay for it. One doubt: poll goes by descriptor alone, unlike the device-and-inode identity, so a reused descriptor could report on a different socket. It probably only errs toward dropping an entry.

The port dies after a failed allocation because noteAccepted runs inside the listener's accept() and pushes onto a std::vector there. A bad_alloc at that point escapes where nothing may throw. I am replacing the vector with a fixed array of kUnsettledSlots (256) and a count. When the array is full, I first forget the sockets that are closed. If it is still full, the socket is not noted at all, which only means awaitSettling does not wait for it. Filtering moves into one `settle` helper that takes a predicate, and awaitSettling and admission both use it. The header should now say that noteAccepted allocates nothing.

For a lowered descriptor limit, the cap can fall below the number already counted. Admission only ever displaces one connection per newcomer, and only at or above the cap, so the register never shrinks back. I am pulling displacement out into `displaceOldest`, which shuts the oldest unmarked connection down if it is open, notes it as unsettled, erases it, and reports whether it was open. A new `displaceAbove(cap)` loops on that while the size exceeds the cap and unmarked entries remain, and returns how many open connections it displaced. Whatever recomputes the cap from the limits has to call it. That caller still needs a look, and the log line about displaced connections probably belongs there.

The endless UNKNOWN happens because the ORB asserts while reading a target that is not a key, answers with an exception, and then reads the same header again. A serverSendException interceptor that closes the served connection when `giop_s.keysize()` is negative breaks that loop. This relies on the exception being sent in the connection's own thread, since closeServedConnection uses that thread's served socket. The header should state that dependency and extend markKeyHolders' description.

Other pieces move with this. The header comment on what the register relies on should add "or its peer gone" and note the cost to a key holder whose first request comes late. Diagnostics avoid allocating under their lock for the same reason as noteAccepted.

A test should pin each failure down. With a cap of one and a held idle connection, twenty fresh calls must all be answered. After lowering RLIMIT_NOFILE on the running process with prlimit, calls must still be answered. With a preload that makes allocation after accept fail, a call must be answered. A request whose target is a profile or a reference must be answered at most once and its connection closed, both with ORBtraceLevel 1 and with 0.